Seated mobiles ignore two highlights that other mobiles show. A mobile on the marked list should be drawn in the marked hue. The mobile selected in the page queue should be drawn in the page-target hue, or in a combined hue when it is also marked. Without these, staff can't spot marked or paged players who are sitting.

Today drawSeated works out a forcedHue from hover or status highlight, which gives the notoriety hue, and passes it to ComposeSeatedFigure. Nothing consults the marked-mobile list or the page-queue selection, so a seated mobile never takes those colours. The rule is small: marked sets hue 8. Page target then gives 368 if the hue is already 8, otherwise 53. No mark leaves the incoming hue alone. I'm putting that rule in a pure function next to SeatedRecordIndex rather than inlining it in drawSeated. That way it can be tested without a world, list or page queue. drawSeated only needs to pass MarkedMobileList::Find and the serial comparison, guarded against kNoPageTarget, which means including the page-target header. The ghost override for ghostDiffers is a separate flag and stays as it is.

One edge case: a mobile that is not marked but already carries hue 8 and is the page target also gets 368. The rule compares the hue, not the flag, so I accept that. A table test should fix all of this. With no marks, 0 and 33 pass through unchanged. Marked alone gives 8 for 0 and for 33. Page target alone gives 53 for 0 and for 33. Marked plus page target gives 368, and so does forced 8 with page target alone.